Filling the component tree for a large form is slow. EnumComponents walks the owned components pass by pass and adds each one. In that order, the components and the index slots used to find their nodes and parents lie scattered in memory, so each step stalls on cache misses. The tree should fill faster on big forms, with the same result: the same nodes, the same order and the same parent lookups. Small forms must not get slower, and an empty index must be handled.

Right now EnumComponents loops over Passes and calls AddComponent on each owned component in turn. For each one, AddComponent reads the component object. It then probably looks up its tree node through the data index of TTreeNodes, and its parent node through TParentMemo. On a large form none of these addresses follow from the one before, so every step pays a full memory round trip. The fix is to hide that latency rather than change the work done.

I plan to prefetch in a software pipeline over the same loop. At distance Far, twice Near, I touch the first eight 64-byte cache lines of the component itself, since a control's fields, including its parent, live in that range. At distance Near, the object is by then likely in cache, so I can work out its hash homes. I ask TTreeNodes to prefetch the FByData slot for it, and I ask TParentMemo to prefetch the table slot its parent key hashes to. This means adding a small PrefetchData to TTreeNodes and a Prefetch method to the memo. The memo method reuses KindOf, Up, KeyOf and HomeOf, so it hashes exactly what FindParentNode will later hash. Each prefetch bails out early when its table is empty, and the memo one also when the component is neither a control nor a menu item. I keep the loop index-based so the look-ahead bounds stay simple: I prefetch only when I + Far or I + Near is below the size. That makes short lists do nothing extra.

Prefetches are hints only, so behaviour must not change. A test should check that the tree built for a form is identical to before, on both small and large forms, including forms with fewer components than Near. Timing on a large form is worth measuring separately, not asserting.